When the Credential Manager read of veltra_environment fails for a reason other than the entry being absent, GetEnvironment treats it exactly like an installation that never stored one and logs nothing. It should log such failures as errors, with the Windows error code, so they can be diagnosed.

Today GetEnvironment checks the HKLM value first and then calls SecureStorage::GetToken("veltra_environment"). A missing entry and a read that actually failed both come back as an empty optional. If the stored value is missing or unknown, the code simply moves on as if nothing was ever stored. But a failed read says nothing about whether the entry exists; it may well be there. The fallback then quietly hides a real problem.

GetToken now has an overload that takes a SecureStorage::ReadFailure, which reports whether the read failed and the Windows error. I use that overload and log an error naming the key and the code. The return behaviour stays as it is: the value is still accepted only when it is present and IsKnownEnvironment approves it. A failure is only logged. I add <string> for std::to_string. The sign bridge and the certificate state get the same treatment; the profile removal also keeps a certificate whose mapping cannot be read and reports the removal as not done. A test should check that a failed read produces the error log but gives the same result as before, and that a genuinely absent entry logs no error.